When the world map page stays open over New Year's Eve, it does not pick up the new year's daylight-saving periods. Once the year changes, the home zone and the selected map city can show the wrong offset, and so the wrong time and date, until the page is reopened. On every tick, the page should use the summer-time rules for the year it is now in. Users who leave the map open for days should see correct times without reopening it.

Reopening the page gives correct results, so the rules themselves are right. The fault is probably in what the page keeps from when it was created. My guess is that it works out the summer-time windows once, for the year it opened in, and then compares later times against those dated windows. If so, 15 April 2027 falls outside every 2026 window, so neither London nor Berlin counts as being in summer time. I still need to confirm where the window is computed and when it is refreshed. The fix is to recompute the windows when the year of the current time differs from the year they were built for, not only when the page is created. Recomputing on every tick would also work, but only needs a year comparison. The southern-hemisphere case, where summer time runs across January, is covered by the existing southern-summer test and should not regress.

The new test opens the page at 23:59 UTC on 31 December 2026, with London as home and Berlin on the map. It checks the winter offsets of 0 and 1 hours, then moves the clock to 15 April 2027, ticks, and expects 1 and 2. A second case uses Delhi, which has no daylight saving, as home. The device clock stands for Delhi, and at noon there Berlin should read 08:30:00 on 15/04/2027. This checks that only the map city's new-year window applies and that the date moves into the new year.